When the updater reports opening the image file, it prints the file's name to the console exactly as it is. If the name holds control characters, the terminal acts on them instead of showing them. An escape sequence can clear or recolour the screen. A carriage return lets the rest of the name overwrite the line, so a name can make "Target update successfully!" appear before anything was sent. The wanted behaviour is that both the "is open" and the "is not found" messages show such characters as readable escapes. Ordinary names in UTF-8, Latin-1 or a Windows code page must print unchanged, and the file must still be opened under its real name.

Today loadUpdateImage passes the raw name buffer straight to printf with %s, both in the "Error: File '%s' is not found." line and in the "OK: File '%s' is open." line. Whatever bytes the user's file name holds go to the terminal as they are. That includes ESC, CR, LF, TAB, backspace, DEL and the other bytes below 0x20. A UTF-8 terminal also obeys the C1 controls, which UTF-8 writes as C2 80 through C2 9F. CSI (C2 9B) is one of them and works like ESC [.

I want to convert the name only for display. The buffer handed to openImageFile stays as it is, so the file is still found under its real name. I'll write a small helper that produces a shown form. CR, LF and TAB become \r, \n and \t. Every other control byte becomes \xNN in lowercase hex. A C2 followed by 80–9F is escaped as both bytes. Every other byte passes through unchanged.

I could escape every byte at or above 0x80, but that would mangle names like "été_€_日本" in UTF-8. It would also mangle é and ÿ in Latin-1, and 0x80–0x9F, which are letters such as € and Š in Windows code pages. So I only treat the two-byte C2 sequence as C1. A lone 0x80–0x9F byte stays as it is. A literal backslash also stays as it is, so the text "\x1b" in a name prints unchanged.

The output buffer has to hold the worst case: every byte escaped to four characters. That makes it 4 * (IMAGE_NAME_SIZE - 1) + 1. The loop stops at the NUL or at IMAGE_NAME_SIZE - 1. Reading name[i + 1] stays inside the array because the index is at most IMAGE_NAME_SIZE - 2. A static buffer is fine, since each printf uses the result right away.

The tests should pin down several things. ESC/CSI sequences, CR followed by fake success text, the mixed \n\t\b\x7f\x01\x1f set, and the C1 bytes C2 80, C2 9B and C2 9F must all come out escaped. That must hold in both the open and the not-found message, with the not-found case forced by replacing the file with a directory of the same name. After loading, the name and the six-byte image count must be unchanged. Ordinary names, including Latin-1 bytes, code-page bytes, a literal "\x1b" text and a long plain name, must print verbatim. Finally, a 255-byte name made almost entirely of ESC must print fully escaped with nothing cut off.